The math error sites raise errors with bare hex literals, such as 0x20007 for a wrong row or column index in the 3x3 matrix. A reader can't tell what a code means, and codes can drift across files. Each site should name its error symbolically while raising the same error as today.

Right now XelMath3x3Matrix::RaiseIndex calls XelMathRaise with the literal 0x20007, plus the object description, "Wrong Index" and the caller's location. The same literal is repeated in the point, vector, extendable-set, sorted-array and 2D transformation index checks. Nothing ties 0x20007 to the idea of a wrong index except the message text next to it. I'm switching this file to XelErrorCode::WrongIndex from XelKernelInternalConstants.h and adding that include. The call wraps onto a second line to stay within line width.

I prefer a shared named enumeration over a local constant per file. The sibling files use the same codes (0x20009 becomes Forbidden, 0x20004 becomes InvalidNumberOfPoints, 0x20006 becomes InvalidOption), so one definition keeps them consistent. I still need to confirm that WrongIndex keeps the value 0x20007 and that XelMathRaise accepts the enumerator. A test should trigger an out-of-range row or column and check that the raised code and messages are the same as before.